The vectorized fast path that computes the progress of "quiet" race records reads a per-record lap count for every record. It converts it to a double and compares it against the kart's expected count, just to learn what is almost always already known: a kart's lap count only changes at the few frames where its state changes. That per-record read and compare costs bandwidth and work in the hottest loop of race analysis. I want the fast path to take only positions, with lap counts coming from the known bounds. Results must stay bit-for-bit identical to the one-by-one path.

Right now quietosAvx2 and quietosAvx512 each load four or eight ints from `vueltas + k` and widen them to doubles. A lane counts as quiet only if that value equals `qVueltas + fase` and the fraction lies in [`qBajo`, `qAlto`). The stored progress is that widened lap count plus the fraction. So every group pays for an integer load, a conversion and an equality mask. Those exist only to catch a lap count that differs from the one in the bounds, and the equality test guarantees that any count the kernel does store is the same value `qVueltas` already holds.

Lap counts don't drift record by record. In AnalisisCarrera::recorre they can only change at frames that have an Estado. If the caller stops the vector span before the first such frame, every record handed to progresosQuietos is known to have its kart's count. The count test then becomes redundant. So I'm moving that guarantee to the caller and dropping the `vueltas` parameter from progresosQuietos and both kernels.

Another option is to keep passing `vueltas` and just skip the compare. But the kernel would still load it only to add it, and the header contract would stay muddled. The cleaner contract is that `Quietos::vueltas` is the count for every record given, and the kernel stores `qVueltas[fase..] + fraccion`. For any record that passed the old test this gives exactly the same double, because the old test required equality of those two values. The fraction arithmetic and the `_CMP_GE_OQ` / `_CMP_LT_OQ` bounds stay as they are, and so does the break on the first non-quiet group. In the AVX-512 kernel the mask chain now starts from the `qBajo` compare instead of the count compare.

The caller needs to change with it. Before the loop, recorre collects the distinct `paso` values of the states in [`desde`, `hasta`), starting from a lower_bound, since the states are in frame order. At each step it skips changes whose frame ends at or before `k`, using `(paso + 1) * n <= k`, where `n` is the records per frame. It caps the span at `max(k, paso * n)` and rounds it down to whole groups. When a change frame starts right at `k`, the span is empty. The kernel returns zero, and the existing one-by-one group handles that frame's records. That is the path that knows how to apply a new count. The duplicate check on `cambios` keeps several states in one frame from adding repeats. When `grupo` is zero, nothing is collected. In the fallback branch the `(void)vueltas` goes away, and the header comments need rewording to match.

Other edge cases. A frame with a change is never fed to the vector path. A span shorter than a group falls through to the scalar step. `fase` still advances by the group size and wraps at `periodo`. I should check whether the per-record `vueltas` array in recorre is still needed by the scalar path or by other code, and whether anything else calls progresosQuietos. Those callers would need the new signature and would have to honour the same no-change precondition.

A test should compare the full `salida` of recorre with vector groups against a purely scalar run, and require exact double equality. It needs races with lap changes at the very first frame of the range, mid-range, in consecutive frames, and with several states in one frame, plus a range with no changes. It should also cover a `desde` that falls after some states, and ranges whose lengths aren't multiples of the group size.